The penalty that compares two character details by proportions and by height against the line's capitals, together with the upper bound on similarity derived from it, currently lives only inside this source file. Code elsewhere that wants to reject candidates cheaply by that bound, before paying for the full grid correlation, cannot reach the weights or the calculation without copying them. I want one shared definition that other code can use, with behaviour that is exactly the same as today.

Right now kAspectWeight (0.3) and kHeightWeight (0.5) sit in the anonymous namespace here. DetailPenalty is defined in this file and weighs the absolute difference of LogAspect, and adds the LogHeight difference only when both Heights are above zero. DetailSimilarityBound(long double) returns 1 plus a 1e-9 margin minus the penalty. Both are small and pure, and they are exactly what a caller needs to prune a candidate before calling DetailSimilarity. Because they are compiled only into this file, a caller cannot inline them in a tight matching loop, and copying the weights elsewhere would let the two copies drift apart. So I move the constants, DetailPenalty and the penalty-only bound into the shared header, probably as constexpr and inline definitions, and take them out of this file. The convenience overloads that take two details stay here and keep calling the shared versions.

The moved code must match the current code exactly. That means the same weights and the same long double arithmetic, and the Height > 0 guard on both sides so a detail without a line height still skips the height term. I need to check that nothing else defines the same names, since that would break the one-definition rule, and that this file still includes the header. A test should pin the penalty values for known aspect and height pairs, including one with a zero height. It should also check that DetailSimilarityBound is never below DetailSimilarity for the same pair.